A progress callback passed to the exact plane fit cannot tell whether a call reports a newly finished level or just comes from inside a long phase. The fit should expose how many levels it has taken over into the surface so far, during the run and after it.

FitByDataArray resets FReusedLevels at the start. For each level it calls Publish(work) and TakeOver(model, work), then calls outproc(0), and returns early if the callback asks to stop. The callback gets the same argument every time, so it cannot tell a finished level from any other call. I will add a counter, FCompletedLevels, beside FReusedLevels, with a public getter CompletedLevels(). It is zeroed at entry, as FReusedLevels is. It is incremented right after TakeOver and before outproc, so the callback reads a count that already includes the level just taken over.

Calls to outproc from elsewhere, probably inside the long phases, would see an unchanged count. That is what lets them be told apart. The value stays readable after the fit returns, whether the callback stopped it or not.

A test should check three things. The count rises by one per level as seen from the callback. It is reset on a second fit. After an early stop, it equals the number of levels taken over.